Building a report runs as one indivisible step: it opens its own progress box and then shows the preview itself. A caller that wants to build a report, for instance from a report window whose work runs on a worker and already shows progress, cannot keep building apart from showing the result. It cannot reuse its own progress box either, so the user gets a second box or loses one continuous box for the whole action. We want the build and the showing of a report's preview to be separable, with one progress box covering the whole action. A report must still fail clearly when there is no frame to preview it in.

Today ReportControl::run does everything in one go. It checks that m_registry exists and throws a DbError naming the title if not. It makes a QProgressDialog through makeProgressBox over the registry's area, with a maximum of 100. It then builds a progress lambda by hand. That lambda calls Ending::checkpoint on every step, throttles event handling with a QElapsedTimer to every EventsEveryMs (100 ms), updates the label and value, processes events excluding user input while the dialog is not yet visible, and throws ActionAbandoned on cancel. After the build it closes the dialog and goes straight on to find or create the ReportPreview in the registry, place it with showFrom or show, and clamp a new sub-window into the workspace viewport.

The trouble is that building and showing are welded together, and so is the progress handling. The header of the progress helper is being reworked into a ProgressBox class. That class owns the dialog and the timer, offers waitFor for worker work and step for in-thread steps, and has a steps() adaptor that returns a ReportProgress. The checkpoint, throttling, event handling and cancel logic in run duplicates what that class now owns. So run should shrink to this: make a ProgressBox over the frame's area, build with progress.steps(), close the box, and hand the document on.

The second half becomes a public show(std::unique_ptr<ReportDocument>) that takes the title from the document itself. That is what previewRunner needs: it builds with the run's own progress and returns a deferred closure that calls control.show later. The preview then appears once the caller's work and box are done, rather than inside the build. I also considered keeping run as the only entry point and passing a progress object in. That would still tie showing to the moment the build ends, which the deferred ReportShow is meant to avoid, so splitting is the cleaner shape.

The registry check now has two callers, run before building and show before placing the preview. I'm moving it into a private const frame(title) that throws the same DbError message and returns the registry by reference. run calls it before any work starts, so a control without a frame still fails early rather than after a full build. show calls it again because it can be reached directly, through previewRunner's closure. Every former use of m_registry in the showing code becomes this reference.

With that, the anonymous namespace holding EventsEveryMs and the includes for Ending, QElapsedTimer and QProgressDialog are no longer needed here. The header gains the show and frame declarations. previewRunner's closure captures the control by copy and the document through a shared_ptr to a unique_ptr, since the closure must stay copyable. A copy of it that runs show empties the pointer, so probably only one call should ever happen. Because frame is const and returns a non-const reference through the pointer member, that is fine.

Tests should pin down a few things. A report run shows its preview only after the build completes. Cancel during reading, writing or layout abandons the action and shows no preview. Closing the window mid-build stops the build. A control without a registry still throws the DbError with the title. The test fixture's BoxWatch and step names are probably the means to drive those cases.